The preview window gets slow on large texts. Removing a selection of many lines takes a long time, and adding or removing lines, judging, saving and copying all seem to pay for the whole text again on each step. Users who preview rules on big files feel this most when they delete blocks of lines. Edits and the background work of judging, saving and copying should stay quick however long the text is. They must still give the same results: the same verdicts, the same saved file and the same clipboard text. Only the waiting should go.

Today the window hands snapshots to its background jobs as shared pointers. `judge()` takes `model.text_now()` as a `shared_ptr<const TextLines>` and copies it into the worker lambda, which wraps its result in `make_shared<LineVerdicts>`. `save_to` and `on_copy` capture `text_now()` and `verdicts_now()` and dereference them. `show_verdicts` takes a `shared_ptr<LineVerdicts>` and moves it into the model. The pointers let a job keep reading a fixed text while the user goes on editing. But an edit then probably has to build a fresh copy of the whole line list, so that a snapshot already given out stays unchanged. That would make each insert or remove cost the full text.

`on_remove_lines` makes this worse. It sorts the selected rows and walks them from the last one back, calling `model.remove_lines(row, 1)` once per row. If each call costs on the order of the whole text, deleting a big block costs rows times lines.

I want two fixes. First, the model's text and verdicts become values whose copies are cheap and whose unchanged parts are shared, probably through `SharedPieces`. Then the window can capture `model.text()` and `model.verdicts()` by value, and the lambdas use `text.lines` and `rewritten_text(text, verdicts)` directly. `show_verdicts` takes a `const LineVerdicts&`, the judging lambda returns `judge_lines(...)` as it is, and the empty reset becomes `model.show_verdicts({})`. The "no rule yet" case builds a plain `LineVerdicts` and sets `problem`. I could instead keep the pointers and only batch the removals. That would help deleting but not adding a line or the copy made before each job, so I change the model's storage and also batch.

For batching, I walk the sorted rows from the end. From each `last` I move `first` back while the next row down is exactly one less, then remove `last - first + 1` rows starting at `first`. Then I carry on from the row just below `first`. Working from the end still keeps the earlier row numbers valid. An empty selection skips the loop, and the later `isEmpty` check still guards `judge()`. A single row gives a run of one. Runs with gaps become separate calls. This relies on `selectedRows` not repeating a row; that needs a check, since a repeated row would end a run early and remove the same place twice.

Other things must follow. The declaration of `show_verdicts` in the header changes to the reference form. `insert_lines` now probably takes `SharedPieces<std::wstring>`, and a braced list may no longer convert to it, so `on_add_line` names the type when it passes the single empty line. In the tests, `join_lines` takes just the split text, not lines plus text, and the call site needs the same change. I still need to check other callers of `text_now`, `verdicts_now` and `show_verdicts` in the model.

Tests should pin down several things. Removing a selection made of several runs with gaps, including the first and last lines, leaves exactly the other lines in order. A job started before an edit still works on the text as it was. Saving and copying give the same rewritten text as before. After adding a line, the judged verdicts line up with the new row numbers.